When a text is accepted or saved in the language editor, the language file can quietly end up damaged. One very long paste can push the file past the size the program reads, and after that the whole language reads as empty. Letters the file's code page cannot hold, such as é in a CP1251 file or Cyrillic after switching to East European, come back as '?'. Such a write should be refused and the file left exactly as it was. The message should name the file and the reason in the language currently shown. The next text that fits should save normally.

Today `TFormMain::writeFile` works in several steps, each of which touches the disk. It opens the file as a `lang::LanguageFile` and gives up if the file is already too large. It then calls `recode`, which rewrites the whole file in the new charset's code page before anything else is written. After that it opens a `plat::IniFile` in that code page and writes the settings name, the Font section and the texts as separate writes, ANDing their results. If something goes wrong, the user gets only the generic "The language file %1 cannot be written."

That leaves two ways to damage the file. The size check happens only when a file is read, so a single `writeString` with a huge value is accepted. The resulting file is then over `kMaxFileBytes`, and the next read sees an empty language: every text is gone, not just the new one. Encoding into a code page that lacks a letter probably substitutes '?', so the write "succeeds" and the text is lost on reload. Because `recode` has already replaced the file before the text writes run, an early failure still leaves the file half-changed. No single refusal inside that sequence can restore it.

I want the decision made once, in the INI layer, against the finished bytes. The alternative the present code suggests is to pre-check each text in the editor: measure the size, test encodability. That duplicates knowledge the writer already has, such as line ends, BOM handling and how a new section grows the file. It would also leave `recode` as a separate replacement. Instead, `writeFile` will take the `IniFile` that the `LanguageFile` already holds and put it on hold. The change of code page happens in memory, and all the writes are gathered so the file is replaced once. The writer can then refuse with a specific reason: the file would be too large, or the code page has no letter for certain characters. In both cases it leaves the file untouched. This makes `recode` and `notWrittenText` unnecessary. The reason text goes through a replaceable hook, so the program can supply it in the shown language. The editor's message will then carry the path plus that reason.

There are edge cases. The size limit must be exact: a value that brings the file to exactly the limit fits, and one byte more is refused. A new section name can also carry letters outside the code page, and it should be refused the same way as a value. The list of offending letters should probably name each letter once, in order of first appearance, so that "Альфа" plus "Вторая" in CP1250 reports "АльфаВторя". A file with no code page that is not valid UTF-8 uses the legacy code page, which also limits what it can hold.

In the editor tests, the charset-change case needs an extra check. Switching Russian.lang to East European while Cyrillic texts remain must produce exactly one message naming CP1250 and the letters, and leave the bytes identical. After those cells are replaced with Latin text, saving must go through silently and the file must end up in charset 238.

A new test should run the shipped Russian.lang with both English and Russian shown. It should try an oversized text and "Кафе café". Each must give one message containing the path and the localized reason, with the bytes unchanged. The file must not read as too large afterwards, the old text and "N1" must still read, and the current language must stay. Accepting "Ёж" next must succeed with no message, and then the original text is restored.